When the user resets blocklists from the menu, the local blocklist folder is emptied and an update check starts. If the server then fails, with an error on the manifest or on one blocklist, nothing yet proves what the user sees or what happens next. The update window should stay open with a log line that names the failure and the HTTP status. The emptied files should stay gone, not half-restored. The next check, once the server is healthy again, should fetch every selected blocklist afresh. Otherwise a user could be left with missing lists and no way to tell.

Today the commands tests cover the rebuild path (Resetblocklists1) only against a healthy server, through RebuildTest for both menus. The update tests cover manifest faults on their own. A new update test also covers the session ending mid-check. Nothing ties the rebuild's emptying of the blocklist folder to a failing check. The dangerous case is that rebuild empties the folder but the local manifest, or some other record, still claims the old builds. A later check would then skip lists that are no longer on disk. I want a test that pins down the whole sequence from the user's side.

I'll add a parameterised FailedRebuildTest on top of CommandsTest, with two faults. In the first, the manifest path /blocklists/versions.zusf answers 503. I expect the "An error has occured: could connect to web server!" line, and neither list comes back. In the second, only /files/two answers 503. I expect "Update finished with errors: 1 of 2", and list one is fetched while two is not. A small struct carries the name, the failing path, the text the user is told and whether "one" came back. The instantiation names each case from that name, as the existing suites do.

The test seeds settings.dat with interval=5 and both lists selected, and writes the two blocklist files. It queues a Yes answer for the confirmation. Resetblocklists1->click() only returns once the update window closes, so a backend.when hook acts as the user. It waits until Form4 is visible and lastOutcome is neither Running nor None. Then it copies Memo1's lines and clicks Button2. Reading the log inside the hook matters, because the memo may be cleared or refreshed later.

The assertions check that the log contains the expected line and also some line mentioning "503", so the user learns the server status. blocklists/one exists exactly when the parameter says so, and blocklists/two is absent. I record the request count for /files/two before the second check.

Then I serve a healthy manifest with serveManifest for both lists and click Checkforupdate1. I run until lastOutcome is Completed, then expect both files to hold their contents and /files/two to have been requested exactly once more. This last point pins the real requirement. The failed rebuild must not leave a local record that stops list two from being fetched again. If this fails, the rebuild or error path probably needs to keep the local manifest in step with the emptied folder; I still need to look at that code.